When the buffer file in a directory is a symlink, a FIFO or another special file, and no writer holds the mutex, the reader's Open reports ERROR_FILE_NOT_FOUND. Callers then keep waiting for a writer that will refuse that file as well. Open should report access denied at once, the same way the writers refuse such a file. qndump, with or without --follow, should then say so and exit instead of waiting.

Today, when QNBufferReader::Open finds no mutex, it asks IsSizedBuffer whether the file is a sized buffer. That is a BOOL, so every CreateFileW failure turns into "not sized", and Open returns the mutex's ERROR_FILE_NOT_FOUND. kBufferFileFlags probably makes CreateFileW fail on a link or special file with access denied, but that error is thrown away. I'll turn the helper into one that returns a Win32 code, SizedBufferError. It gives ERROR_SUCCESS for a sized buffer. It gives ERROR_FILE_NOT_FOUND for an absent file, an unsized file, or ERROR_PATH_NOT_FOUND, since a missing directory is still "no writer yet". Any other open error passes through. I'll fold ERROR_PATH_NOT_FOUND the same way in QNReadBufferFile. I prefer this to adding a separate link check: it reuses the same open flags the writers use, so the reader refuses exactly what they refuse. The header comment on Open needs to mention ERROR_ACCESS_DENIED.

The test should plant each case from the shared kPlantedFiles fixture, so it needs buffer_fixture.h and <fstream>. Each case gets its own directory, with QNIPC.qnd pointing at a victim file that holds real content. Open on each must return ERROR_ACCESS_DENIED. The qndump test also needs to cover --follow, expecting the "cannot open" message and exit code 1.